The database Session exposes its internals as public fields: the engine, the fileblock, the current key number, the current ref, the directory and the base name. Any caller can write them in any order. Callers should instead go through a narrow interface, so Session can keep its own state consistent. The section-jump test needs to follow suit.

Today the sections test sets `session.current_key_number = 1` directly. It then reads `current_key_number` and `current_ref` as plain fields after `JumpToSection`. Session is being tightened. Its engine, fileblock, directory, base name, key and ref move behind accessors: `engine()`, `fileblock()`, `is_open()`, `set_directory`, and probably private storage for the key and ref. The shared record buffers such as `current_record` stay public on purpose, because the windows fill them. So the test must switch to `SetCurrentKey(1)` and read `current_key()` and `current_ref()`. Setting `current_record` and calling `database::SetField` can stay as they are.

The header include also moves from `database/quotation_record.h` to `database/keys.h`, as the session header now does. This test still calls `BuildKey`, `EmptyRecord` and `SetField`, so I need to confirm `keys.h` provides or pulls in all three. The assertions stay the same. The jump must land on key 3, on the first entry at or after the prefix, and the key built from the current record must match that entry's key.